When one board goes silent or answers with garbage, the whole bus is taken offline, and every other board is cut off with it. A board that keeps sending malformed replies also floods the log with warnings. The fault should stay with that one board: the bus stays up while the main board still answers, and the malformed-reply warnings are kept down to a few lines.

Today `updateOnline` handles a Timeout from an online board by taking only that board offline, then falls through into the MalformedResponse case, which sets the whole bus offline. So one board's silence or garbled reply blocks every other board until the main board answers a heartbeat. I'll make a malformed reply from a board just that board's drop-out. After a board's silence, I'll send a heartbeat to the main board at once and let its answer decide the bus. That heartbeat must go out while `sendMutex` is already held, so I'll split the body of `send` into a `sendLocked` that I can call from there. The gateway heartbeat probably reports its own result back into `updateOnline`, and the Main address is not a board, so it can't recurse. The main board's and the broadcast's own silence still takes the bus offline.

The bare `log(Warning, "MalformedResponse")` calls in `heartbeat` and `query` will go through a per-address throttle. Its map is filled for every named board and for the broadcast address at construction. I'll name the 100ms heartbeat timeout once so both heartbeats share it. Tests should pin down the extra main-board heartbeat and its sequence numbers after a board's silence, and show that an online psu's silence leaves the bus online.